The web-process spawner's launch check is too loose in several ways. It accepts a bwrap launch that has bwrap make or bind a path through bwrap's own descriptors, working folder or root (/proc/self/fd, /proc/self/cwd, /proc/self/root, /dev/fd), or through a link in a folder bound earlier that leads there. It also accepts descriptors that no option word names, WebKit programs other than the web process, and switches WebKit never passes. Only the launch WebKitGTK 2.50 actually makes should be taken, including through the spawner's socket. A folder handed to bwrap must come out unchanged.

Today the check takes a launch in WebKit's form: bwrap with an options file, then the program and its numbers. Each bind's source is pinned. Writable binds are kept only inside the game's places and everything else becomes read-only. It refuses making or binding inside a game's place that an earlier bind shows. The tests' accepted launch is only an approximation of what WebKitGTK 2.50 sends, and the descriptors 19, 20 and 21 appear in it only because that one test lists them. Several refusal cases therefore differ from an accepted launch in more than the case itself.

The need comes from where bwrap resolves a path. For --bind-try /proc/self/fd/13/made, bwrap resolves the path in its own process after --proc /proc has mounted a fresh proc. There /proc/self/fd/13 is a descriptor the launch handed it, not a place any bind shows. The same holds for /proc/self/cwd, /proc/self/root, /dev/fd after --dev, and a link inside a folder bound before, such as home/fd pointing at /proc/self/fd. A folder passed in as a descriptor could get a folder made in it. I want these refused whether the path names /proc directly or only reaches it after its links are resolved. So the check has to look at both the path as written and where it really leads, not keep a list of spellings.

Descriptors need their own accounting. Every target the launch hands over should be named by exactly one word: --args, the program's numbers, --ro-bind-data, --info-fd or --seccomp. A descriptor no word names is refused, and so is a descriptor named twice. The program list drops to WebKitWebProcess alone. WebKit launches the network and GPU processes differently, so keeping them in the list only widens what is accepted. Switches WebKit does not send, such as --unshare-user-try and --add-seccomp-fd, are refused. A plain --dev-bind is refused as well, because WebKit only uses --dev-bind-try.

In the tests, webkitLaunch itself appends the three descriptor words, and I assert that webkitLaunch({}) is accepted. Then each refusal case is just an accepted launch plus the case. Program numbers in the existing cases change to "4", "13", "17" so that a case fails for its stated reason and not because a descriptor is left unnamed. New cases add a bind through bwrap's descriptors, its working folder, its root, /dev/fd, and a link in a folder bound before. The fixture gets home/fd pointing at /proc/self/fd, and root/.keep so the root folder exists for the recorded bind.

The accepted launch becomes the full 2.50 recording, taken from a run without a display as root. It has the /var/tmp link, the /sys binds, /lib, /usr/lib, /lib64, the WebKit folder itself, root's folder with a trailing slash, the journal socket, the X11 socket and /dev/snd. This pins the real shape, so a later tightening cannot quietly refuse WebKit's own launch. Edge cases to watch are the trailing slash, "/usr/lib/../share", and try-binds whose source is missing, which should still be dropped.

The socket test in the forked child should also send WebKit's form with the outside folder as descriptor 25, which is also the program's number, and an options memfd that binds through /proc/self/fd/25/made. It expects the launch refused, and it checks afterwards that outside holds only .keep. The child no longer calls endProcesses before exiting. The spawner's end-of-processes handling is probably changing with its protocol, and that still needs a look. The exit-status message should say that 12, 13 or 15 mean a launch was taken.